When a SQLite data source points at something that exists but is not a regular file, such as a folder or a device like /dev/null, opening the database fails with a driver message that never says which path was tried. Whoever reads the error cannot tell which database would not open. The message should name the full resolved path and should say plainly when that path is a folder or a device rather than a database file.

Today Database::open resolves the SQLite data source against the working directory. It rejects a path only when it does not exist, because SQLite would otherwise make an empty file. A folder or a device passes that check and goes to db.setDatabaseName. If db.open() then fails, the AppError carries only errorText(db.lastError()), with no path in it. A device may even open and only break later. The check needs to be about the kind of thing at the path, not just whether it exists.

I add a QFileInfo(path).isFile() check right after the existence check. It throws a message with the path that says it is a folder or a device, so no driver behaviour is involved. As a second guard, when db.open() fails for SQLite, I prefix the driver text with db.databaseName(), so any other open failure also names the database. I keep the prefix to SQLite because for the other engine the data source is probably not a file path. The existing cleanup after a failed open, which resets db, removes the connection and sets m_suspect, stays as it is.

The test is data-driven, with one row for a folder made inside a QTemporaryDir and one row for /dev/null. It skips unless the current engine is SQLite. It checks three things: open throws, the message contains QDir(work).absoluteFilePath(source), and the database is not left open. absoluteFilePath leaves an absolute source like /dev/null unchanged, so both rows compare against the right path.